Several test files each carry their own copy of a small "read this whole file into a string" helper, under different names: ReadFile, ReadText, File. The copies have drifted: most open the file in binary mode, but one opens it in the default text mode, and they use different read idioms. Tests read WAV kernels byte for byte, JSON state dumps and captured stdout/stderr, so subtle differences matter. I want one shared way for the tests to read a file's full contents, behaving identically everywhere, with the per-file copies gone.

In this Geiger test file there is an anonymous-namespace ReadFile that opens the path with std::ios::binary, streams rdbuf() into an ostringstream and returns the string. It reads spike.wav to compare against ClickKernelWave(), it reads the JSON state files in Clicks(), and it reads the child's stdout and stderr. The same function exists almost word for word in other test files, sometimes named ReadText. A fixture's ReadText method uses istreambuf_iterator instead. A File() method in the link-server tests opens without binary mode. None of this is a bug today on POSIX, but it is needless duplication, and the text-mode copy is the kind of thing that eventually bites someone reading binary data.

I'll put a single free function in a header under tests/support, next to TempFolder and PacketBuilders, and have every test include it. Where a fixture has a convenience method such as File(name) or ReadText(name) that joins m_dir, I keep the method and make it a one-line forward to the shared function, so call sites there stay untouched. Where the helper was a free function, I delete it and switch the callers.

The shared function has to keep the behaviours the callers lean on. It must open in binary mode, because UsersKernelTest checks file.size() against ClickKernelWave().size() and file.back() against 129, and KernelFileTest compares raw bytes. A missing file must yield an empty string rather than throw. Clicks() and the GPS Rows() parse or test for emptiness before the file may exist, and the stderr reads are used as failure messages after a child may have crashed. The old rdbuf idiom already gives an empty string there, so the new one should too.

The existing tests cover this well: the kernel byte comparisons, the JSON-state parses, and the HasSubstr check on stdout should all pass unchanged. If one shifts, the shared helper differs from the copy it replaced. I should also check whether <fstream> and <sstream> are still needed in each file once the local helpers go.